The editor and the moves tool each keep their own copy of which game's description box a project layout uses. The copies differ in how they handle a layout that matches no case. Both should get one shared answer, so a project's descriptions are always wrapped and measured the same way.

Right now the editor's `ProjectDescriptions` uses a local `BoxGameCode`. It maps fireRedLeafGreen to BPRE, rubySapphire to AXVE and emerald to BPEE, and falls through to an empty string. The tool's `DescriptionsOf` has its own `GameCodeOf`, which gives BPRE as the fallback. Both pass the code to `rom::GameDescriptionBox`. With two copies they can drift apart, and their fallbacks already disagree. I will move the mapping next to `ProjectLayout` in the project header, as `DescriptionBoxOf`, returning the optional box directly. Then callers no longer handle game codes, and both use BPRE as the fallback.

The header then needs `rom/MoveDescriptions.h` for `DescriptionBox`. Both local helpers go away, and any remaining users of them still need a look. A test should check that each layout gives the box for its game, and that the editor's and the tool's tables end up with the same box.